Today the TIFF preview inside a DOS EPS file is decoded into one raster covering the whole picture, and that raster goes to the preview sink in a single call. A large preview therefore needs memory for every pixel at once, and it can fail on big pictures. The preview should reach the sink in bands of bounded size, top band first, each band starting where the previous one ended. The picture the sink assembles must be the same as before, including when a strip is broken.

At present the decoder allocates one RasterImage for the whole picture. DecodeStrip writes each strip's rows into it, with ConvertRows addressing rows by an absolute `top` in the raster, and after the last strip the sink gets one band. The test TheWholePictureIsOneBandInItsOwnFrame states this directly with `calls == 1`. Memory therefore grows with the picture. I want to cap it by sending rows out in bands of at most 256 KiB of converted pixels. I'll keep one band buffer of pixels and one of raw samples and reuse both for every band. ConvertRows then has to take a target pointer and row pitch in place of a raster and a top row. The palette setup, which includes swapping entries for bilevel output, has to be done once per writer instead of once per raster.

Two details matter. First, the picture may only go to the sink if the last strip decodes. Since bands now leave before the end, I'll decode the last strip once up front to check it, and again in its turn. A broken earlier strip still produces zeroed rows. Second, a small strip should fill one band. A strip larger than a band is split into several, and the band row count is computed from the wider of the output and source rows, with at least one row and never more than the picture height.

The test helper CaptureBand has to collect the bands: add up their heights, append their pixels, and record whether each band's top equals the previous band's bottom. The tests should check that a 1000×400 RGB picture arrives in more than one call, that no band exceeds 256 KiB, that the bands arrive in order, and that samples at rows 0, 64, 65 and 399 are correct. The small 11-row test with 2-row strips should now expect 6 calls, and the DOS EPS test should expect one band per strip. The header comment needs rewriting to match.